The handler for messages from seated players takes a time argument that it never uses and explicitly discards. The unused parameter is misleading about whether seated-player handling depends on the clock. It should go away, with behaviour left unchanged.

Table::OnMessage receives nowMs and, when the connection has a seat, forwards it to HandleSeated. HandleSeated immediately casts it to void and never reads it again, so nothing it does depends on time. The parameter only suggests that seated actions are time-sensitive. Keeping it "for later" is weaker than dropping it now, because it is easy to add back once some seated action actually needs the clock.

I'll drop the parameter from the definition, from the declaration in the header (where it is named `now` rather than `nowMs`), and from the single call in OnMessage. OnMessage itself keeps nowMs, since its signature is shared with callers and may serve other branches. That still needs a check, but I won't change it here. No behaviour changes, so the existing virtual-clock tests should pass as they are. It's worth confirming that no other call site or test fixture passes three arguments to HandleSeated.